The test helper that describes a hand-made link-table row as page text is named `RowSpec`. The struct holds the tag, the value as written with its quotes, the replacement and an optional URL, all as text that the helper later finds in a page. The name "spec" does not say that, and it reads like a broader specification. Rename the type to `RowText`, the name test authors write when they list rows. Every test that builds rows should use the new name, and the tests should behave exactly as they do now.

Today the testing header declares `struct RowSpec` with `tag`, `value`, `replacement` and `url`. It also declares `RowIn(page, const RowSpec& spec, fileIndex)`, which turns one of these into a `LinkEntry`. It does that by searching the page for the tag and the value, handling the "+" prefix for target-adding rows and the "style"/"script" free values, and working out the span and quote lengths. Everything in it is text that gets located in a page, so I am renaming the type to `RowText`. It is purely a rename. The fields and their defaults stay as they are, and so does the logic in `RowIn`.

The header declaration and the definition of `RowIn` change together. I also rename the parameter from `spec` to `text` so the body reads naturally. In the rewrite-page test file I update the using-declaration, the comment in `Fixture` that points readers at the type, the `Add` signature and its loop, where the container becomes `rows`, the `rows` field of the table-driven `Case`, and the UTF-16 test's row vector. Brace-initialized rows like `{"<a", "\"gone.htm\"", ""}` keep compiling unchanged because the aggregate layout is the same. Other test files probably use `RowSpec` too, and I still need to search the whole project so nothing is left referring to the old name.

No new test is needed. The existing cases are the check, and they should compile and pass with identical expectations. That shows the rename did not alter how rows are located or rewritten.